The application's shared state (the settings, the child-window manager, the MDI client handle, the command bar and the Windows NT flag) lives in separate loose globals. The program code now reaches that state through one application object, and the workspace tests must be brought in line. Right now they still name the old globals, so they no longer build. They should drive the same state the program uses through that single access point. Their behaviour and expectations must stay exactly as they are, so the tests keep proving the workspace still works.

This test file sets up its environment and drives the workspace through free globals. OptionsEnvironment::SetUp writes the key path, over-minute and overlapped options and highQuality into g_settings, and sets g_isWindowsNT. Helpers such as ModeOf, TimeText and PauseAndSettle look up children and views through g_childManager. The tests call SelectAll, SetModeOfSelected, MakeContextMenu, OpenMinute and count on it directly. None of that logic is wrong. The problem is only how the state is reached.

The reason for the change is that this state now lives on one application object, reached through App(). The benchmark programs and the screen-capture test are being moved to App().settings, App().childManager, App().mdiClient and App().commandBar at the same time. Once the old globals are gone, this file will not compile until every reference goes the same way. So the work here is mechanical. g_settings becomes App().settings, g_childManager becomes App().childManager, and g_isWindowsNT becomes App().isWindowsNT.

I could keep the old names alive with references or macros that point into App(), and leave the tests alone. I don't want that. It keeps two ways to reach the same state, and it hides the fact that the globals are gone. Later readers would not know which one is the real one. Caching a local reference to App().childManager in each test would save some typing. But the rest of the code calls App() at each use, so I stay consistent with that and accept the longer lines. A few of them, like the trackbar SendMessageA calls, get noticeably wider. I'll keep each one on one line unless the formatter says otherwise.

The edge case I care about is timing. OptionsEnvironment is registered with AddGlobalTestEnvironment in a static initializer, but SetUp only runs once the test run starts. So calling App() there should be fine, as long as App() hands back a ready object at that point. I still need to check how App() is built. If it is a lazily built static, touching it from SetUp is harmless. If it needs explicit setup, that has to happen before the environment runs.

The other thing to preserve is what the tests reset. OpenMinute.SameWindowForACameraUnlessOverlapped switches the overlapped option on and ends by setting it back to false. TitleFollowsPlayingThroughMidnight sets over-minute to true. Both must keep doing this on App().settings, so that test order doesn't matter. Helpers from the shared test support, such as Pump, PumpUntil and Text, keep their signatures. Test-local flags that are not application state stay where they are. I'll grep the whole project for any g_ name that still points at moved state.

No test needs new expectations. The point is that every existing assertion passes unchanged against App(). Selection strings like "001", "110" and "111", the mode checks after SetModeOfSelected, the time texts from the key steps, the context-menu string, and the counts of 3 versus 2 windows in the overlapped case should all hold as before. If any of them shifts, that would mean App() and some leftover global are not the same state. The menu test with a null window returning a null popup is worth watching, since it touches the manager with no window at all.